The main window has no volume control of its own. The skinned panel shows the clock, signal, battery and progress slider, but no volume panel, so users cannot see or adjust the level from the main window. The panel should appear, be laid out from the skin like the status panel, and hide in full screen. When no saved tuner is available any more, the main window should also be able to open the scan-only dialog that the application supplies.

Right now `CMainWnd::Create` builds the buttons and the status panel, runs `layout()`, and registers accelerators. `layout()` reads the skin document, rebuilds the background, lays out `status_` against the background DC, and places each button. `setFullScreen` hides or shows the buttons, `status_` and the unnamed buttons when it switches modes. Nothing there creates a volume panel, and `setVolumeControl` is never given a real control. The context now carries `openScanDialog`, but the main window does not pass it to whatever it builds just before `createButtons()`.

I plan to add a `VolumeHost` member next to `status_` and treat it the same way. In `Create` I build it with the window, the main skin and `context_.player`. Only if creation succeeds do I hand it to `setVolumeControl`, so with no player or no panel the volume path stays as it was. In `layout()` it gets the same skin document and background DC as the status panel. I also call `show(!fullScreen_)` there, because a skin reload or relayout while in full screen must not make it pop back up. `setFullScreen` hides and shows it next to `status_`. Copying the status panel's pattern keeps each skin-driven piece responsible for its own rect, rather than having the main window work out volume geometry. I also pass `context_.openScanDialog` as the new last argument of the object built before `createButtons()`. It may be empty.

Tests should pin down several things. The volume control is set only when creation succeeds. The panel is hidden after entering full screen and visible after leaving it. A relayout during full screen keeps it hidden. `volumePanel()` returns null when there is no panel.